When a phone starts a Bluetooth update and then disconnects before the install begins, the board stays stuck in update mode. The next controller that connects gets none of the board's usual data, and a phone that reconnects cannot start a new update cleanly. What the first phone sent should be thrown away when its connection ends. The board should then go back to normal, sending data to the next controller and letting a returning phone begin its update from scratch. Otherwise one dropped connection leaves the board useless over Bluetooth until it is restarted.

Today the update state lives in flags such as ss_flag and EC20_upflag_bt, plus an installing marker, g_installing. Only BtUpdate_Reset clears them, and it is described as "back to idle (tests)". The RFCOMM connect-state callback joins the read thread when rfcomm_connected drops to zero and clears thread_id_rfcomm_read, but it leaves the update state alone. So if a phone sends $$SS or starts an $$AT transfer and then leaves, the flags stay set. As far as I can tell, that is what stops the board's normal output to the next peer.

I want a small entry point, BtUpdate_Abandon, declared next to BtUpdate_Reset. The disconnect branch calls it right after the thread join and the clearing of thread_id_rfcomm_read. If an install is already running, meaning g_installing is set, it must do nothing. Tearing down state under a running install would be worse than letting the install finish, and once the image is complete the phone is no longer needed. It should also do nothing when no update was in progress, so that ordinary disconnects stay quiet. Otherwise it logs an error, "the phone went away in the middle; what it sent is dropped", and calls BtUpdate_Reset. I reuse Reset rather than clearing fields one by one so the two paths cannot drift apart. Doing this in the disconnect callback, not through some timeout, ties it to the event that actually ends the update. Calling it after the join probably also means the reader thread can no longer be touching the update state. I still want to check that.

For the test, the hostile-packages Bluetooth scenario already leaves the phone in the middle of an update after its refused packages. I will drop the peer and wait for the log line. Then I reconnect a new SppPeer and check that a line of data arrives, which shows the board is sending again. After that I send $$SS and expect it echoed back.

The rest of the scenario, the symlinked web folder with a package from the phone, then runs over this second connection, phone2. Its progress states should be 0 and 1, followed by a reboot. That shows a returning phone really can start a fresh update.